The forward pass header exposes two walks. One of them, the plain walk, exists only to check the fast one. The pass reports failure as a bare int, 0 or status_length_guard, and it prints its own message as it fails. That makes the pass awkward to call from tests, a fuzzer or other tools. The shipping header should offer only the fast pass, return a typed status with no printing, and document how candidates are visited.

Today forward_pass.h declares forward_pass and forward_pass_plain, both returning int, and defines status_length_guard = 5 itself. The doc comment says the failure prints a message. Callers such as pack_input and the bench therefore compare against 0, and the tests have to capture stdout around the pack. I want the pass to return pack_status, taken from a shared pack_status.h, so every phase fails the same way. Printing belongs to one place, print_pack_failure. The numeric code is derived through exit_status only where a program or test needs it. The plain walk is reference code, so its declaration moves into a header of its own, forward_pass_plain.h, that only the tests and the bench include. pack_input_plain goes with it, and pack_after_forward_pass covers the later phases.

I also add a header comment describing the walk. Candidates are visited nearest first, and the match length comes from one of four ways, A to D. The walk has three stop rules. Callers will need to change to failed(...), and the test helper has to print after the pack rather than capture output during it. Tests should pin down that the fast and reference walks still produce identical tables. The new fuzz target should round-trip both variants.